Lumox reads QLOG.TXT and the ini files of an installation with a plain open-and-read-all. If a stranger's pack puts a FIFO or some other special file where one of these should be, the read can block and the program hangs. A hugely inflated car.ini is read whole into memory. Loading these files should refuse anything that is not a regular file, and ini files above a fixed size. The user should get a clear message naming the file instead.

Today TQLog::Load and the TZindoIni constructor each open the path with QFile and call readAll. Neither checks what the path actually is. A named pipe makes open or read wait for a writer that never comes. A device node can stream without end. A multi-gigabyte car.ini is allocated and parsed in full. QFile gives no cheap way to ask "is this a regular file" on the same handle it reads from, and a separate stat of the path could disagree with what gets opened.

So I'll add one shared helper next to the other path utilities. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO without a writer does not block and a terminal cannot become the controlling tty. It then runs fstat on that same descriptor and rejects anything where S_ISREG fails. It also rejects files whose st_size exceeds the caller's limit, with a message that gives both numbers. The read loop retries on EINTR, stops at EOF and truncates if the file shrank. A file that grows mid-read is only read up to its stat size, which I'll note in a comment. The fd is held in a TFileDescriptor so every throw closes it.

The ini loader passes kMaxIniFileSize. The log has no sensible cap, so it passes the qint64 maximum and keeps wrapping errors with the quoted path. Both callers drop their QFile include, and the TQLog header comment mentions the regular-file rule. Tests in the hostile-installation suite should cover a FIFO in place of QLOG.TXT when saving the log, expecting "It is not a regular file.", and a 2 GiB sparse car.ini hit by a rescan, expecting the "It holds 2147483648 bytes" message.